The extension file BASE.kvx cannot say what is in the water a source brings in. Every injection well or recharge area currently enters the model with no way to give it concentrations of the mobile entries. Users need to be able to write `[[inject]]` tables, each naming either a list of nodes or a rectangle of nodes, with an optional name and the concentrations of the mobile entries it carries. Malformed tables should be refused with the key and its line. A model without any such table must run exactly as before, and the stored data must stay small even on very large grids.

Today CExtension holds unit labels, the aquifer thickness, entry names, observation wells and the transport scheme. Nothing describes the make-up of injected water, so the transport step has nothing to take. The header comment lists what the file adds, and that list needs "the make-up of injected water" too. The reader's list of known top-level keys gains "inject", which the unknown_table refusal message will show.

I am adding a CInjection member m_inject to CExtension. It keeps the parsed tables as CInjectTable. Each table holds its name, its line, the line of its nodes or rectangle key, the place given as a rectangle or a list of CInjectNode with their lines, and one concentration per injected entry together with the entries it names. It also keeps the resolved view the transport step wants: the injected nodes ascending, each with its table, and the union of named mobile entries ascending.

I could store a per-node table index or a full concentration array over the grid, which is what the rest of the state layout suggests. A model of 10^7 nodes with one well would then carry 10^7 slots for one node, so I keep only the injected nodes and entries. An empty CInjection leaves the run unchanged, which is the promise the header makes.

Errors have to point at something useful. A rectangle has a single line for the whole key, while a list has one line per element. InjectPlaceKey and InjectNodeKey produce "inject[t].nodes[p]", "inject[t].nodes" or "inject[t].rectangle" with the right line, so later checks can name the exact node. Examples are a node that takes no water in or a node claimed by two tables. The parser gains a Fail overload that takes an int line for this.

Tests should pin the exact messages for each case:
- unknown keys
- a non-string name, and a name given twice
- nodes and rectangle both present, or neither
- an empty nodes list, a non-pair node, a node of three numbers
- non-integer or out-of-range rows and columns
- reversed rectangle corners

All of them run on a grid where some nodes inject, one holds its head and one is a sink.